Undoing an edit that recolours frames is slow. Restoring the animation snapshot decodes those frames again, even though the image still holds the pixels they were written from. The cache has since forgotten which data matched them. Undo should reuse those pixels and skip the decode, so that undoing a large animation stays quick.

Today ReadOwnGifFile, when replacing, sets like as the PixelsDonor. A frame can only take like's pixels when like's EncodedDataCache still knows which pixels its encoded data came from. After an edit recolours frames and the working copy is written again, the cache drops the entries for the snapshot's blocks. The donor's pixels for those frames are then unreachable, and the frames are decoded. I will let the caller pass a record of names, taken when the snapshot was written. The record maps each block's hash, size and frame shape to the pixels it came from. It goes to the loader as DataNames, next to PixelsDonor. I chose this over keeping the cache entries alive, because the cache is meant to hold about one image's worth.

The new parameter defaults to nullptr, so existing calls keep working. Names only matter when replacing. TActiveAnimation keeps names_ from SnapshotWorkingImage and passes it back in Restore. A test should recolour frames, undo, and check that the restored frames equal the originals without being decoded.